The freeboard calculation has no earthquake case. It cannot add a seismic surge or settlement allowance to the crest height, so users designing for the earthquake condition have to work the crest out by hand. The program also misses some out-of-range inputs: a wind factor too low for normal operation, a roughness KΔ above 1.0, and a surge outside its usual range.

Today Result carries Rp, e, A and the extra height, and y is their sum. Nothing in y holds an earthquake term. WarningKind has WindFactorOutside, which fires only outside 1.0–2.0. For normal operation the code asks for 1.5–2.0, so a factor like 1.2 passes with no warning. Roughness and surge are not checked at all. I am adding a B field to Result for the earthquake allowance and including it in y, so the crest becomes level + y with B in the sum. B is zero unless the condition supplies a surge or settlement. I considered folding B into extra, but that would hide it in reports.

The below-normal warning fires only when the factor is inside 1.0–2.0 and the operation is Normal. That way it never doubles up with WindFactorOutside. The surge warning needs three kinds of test input: a value inside 0.5–1.5, one just outside, and none given. Both the English and Chinese wordings must name the new kinds. A test should also cover a value barely past its limit, so the message does not read as "5 is above 5".